When the console runs with an inventory ledger, the inventory file on disk can get ahead of the ledger. If the console ends between writing the inventory and recording a sample's transactions, the next start sees an inventory that already reflects changes the ledger never recorded. The inventory file should never be ahead of the ledger. It should be written only after a closed sample's transactions are kept.

Right now KeepUnsavedWorkSafe writes both the unsaved records and the inventory (WriteInventoryBack) every time work changes. With a ledger, CMainFrame connects CountSession::figuresFinal straight to LedgerHookup::Record, so nothing ties the inventory write to the ledger's. The inventory can land on disk before the transactions do, and a console ended in between leaves the file ahead of the ledger. The next start probably can't recover from that. A file that is behind can be caught up from the ledger.

I'll split the writing into one private KeepSafe(records, inventory) that keeps the existing single-message failure reporting. KeepUnsavedWorkSafe skips the inventory when the view is flagged as following a ledger. A new KeepInventorySafe writes only the inventory. CMainFrame sets the flag when a ledger exists and replaces the direct connection with a lambda that records first and then calls KeepInventorySafe. Without a ledger, behaviour stays as it is. I still need to check whether Record can fail, in which case the inventory probably shouldn't be written. A test should pin three things: with a ledger, changes before figuresFinal leave the inventory file untouched; after figuresFinal it matches; without a ledger it is still written on every change.